The fake importing form used by the tests has five near-identical label setters, each repeating the same steps: make sure the form is loaded, store the text, and for some of them append to a history list. This duplication makes the fake tedious to extend and easy to get subtly wrong. Collapse it so every setter behaves exactly as before with far less repeated code.

Right now FakeImportingForm::setCaption, setLblStatus, setLblSource, setLblDest and setLblPercentage each have their own out-of-line body. Every one calls load() and then assigns its label member. Caption, status and percentage also push the text onto captions, statuses and percentages, while source and dest keep no history. Only that last point differs between them.

I'll add one private helper, write, which takes the label by reference, an optional pointer to a history vector, and the text. It calls load(), assigns the label, and appends only when the pointer isn't null. Each setter then becomes a one-line inline body in the class, passing nullptr for source and dest. A nullable pointer keeps the "no history" case explicit at the call site. A separate overload or a flag would add noise, and a dummy vector would record history nobody asked for.

The order has to stay load() first, so the tests that count loads still see exactly one load per set. The four per-member comments can become one shared comment above the vectors. The bar value setter is out of scope. Existing tests should keep passing unchanged and pin down that source and dest still leave every history vector untouched.